In the link monitor window, pressing Tab does not move through the controls in the order they are read on screen, and the link figures cannot be reached from the keyboard to be read or selected. Tab should visit each control once, from the range and command buttons through the trace, the figures and the views, then come back round to the start. Also, at the window's smallest size, the events list should still show whole, not cut off.

Today the focus chain probably follows the order in which the widgets are created, and that order comes from how the constructor and its helpers (BuildBar, BuildBelow) assemble the layout, not from reading order. The figures label is a plain QLabel, so it has no focus stop of its own even though its text is selectable by keyboard, while the scroll area around it can probably take a stop it does not need. The bytes view is a QPlainTextEdit, and unless told otherwise it likely keeps Tab for itself, so a keyboard user could get stuck there. Rather than reorder the construction, which would also disturb the layout code, I chain QWidget::setTabOrder over an explicit list in the constructor: m_range, m_freeze, m_savePicture, m_captureButton, m_beepOnDropout, m_view, m_figures, m_tabs. I give m_figures StrongFocus, set NoFocus on its scroll area, and turn on setTabChangesFocus on m_bytesView.

The test starts focus on Range and presses Tab ten times, recording each focused widget's object name, or its class name if it has none. It expects Range, Freeze, SavePicture, Capture, BeepOnDropout, Trace, Figures, the tab bar, Events, and Range again, so the walk closes on itself. It then resizes the window to its minimum size hint and checks that the events list lies wholly inside the window and is at least three lines tall. Whether the current layout already meets that still needs a look.